The end-to-end test of a pupil's run checks the pupil's row on the server only while questions are being answered. Once the run finishes it asserts nothing about what the teacher sees. The row should then show the results: right and wrong answers, points, percent and grade. Nothing guards that today, so a break in how results reach the server table could go unnoticed. The wanted outcome is for the test to pin the finished row down exactly, including a grade written with the locale's decimal separator.

`PupilsRowFollowsTheRun` opens a three-question OPR test. It answers each question with the first option and checks `TableShows` as the counter moves from 1\3 to 3\3, with the result columns all "-". After the last answer it only checks `state().RunFinished` and the status bar's pupil count. The questions have no `TrueOtvet` or `Ball`, so even a check on the final row would show no meaningful scoring. I want fixed expected figures to assert against.

I'll give each question `Ball=2`. I'll make option 1 correct for В1 and В2 and option 2 correct for В3. Answering the first option every time then gives 2 right and 1 wrong, 4 points, and 66 percent, since two thirds is truncated rather than rounded. That truncation is an edge worth pinning, because rounding would give 67. With this setup the final row should read "Петров Пётр", "t", "3\3", "2", "1", "4", "66", and then the grade. The grade is 3 and 30 joined by a decimal separator. It is formatted with the current locale's separator, so hardcoding a comma or a period would make the test depend on the machine. I'll build the expected string from `rtl::DecimalSeparator()` converted through `rtl::ToUtf8`, which needs `rtl/convert.h` included.

Adding answer keys should not change the earlier in-progress assertions, which only look at the name, the "t", the counter and the dashes. I'll still keep the run's flow identical. If the new assertion fails, streaming `ServerRows()` through `PrintToString` shows what the server actually displays. I'll use `EXPECT_TRUE` so the existing status-bar check still runs. If the production side doesn't yet fill those columns at finish, that code will probably need a look too.